Two places that describe a user in messages, the permission-denied reason in this file and the scheduled-run wait reason, each build the "name (uid N)" text with their own copy of the same lookup. Both messages should come from one shared description, so they read alike and cannot drift apart.

Right now accessRefused takes geteuid() and starts from "uid N". It asks UserAccount::findByUid for the name and, if one comes back, turns the text into "name (uid N)". Any std::exception from the lookup is caught, and the bare uid stands. QarvScheduledRunWait has its own userText helper in an anonymous namespace that does exactly the same thing. Two copies like this invite small differences over time, for example one of them dropping the parentheses or the catch. I'll pull this into a shared UserDescription::of(uid_t) and have both callers use it, swapping the UserAccount include for UserDescription.h. I could instead move userText out for both files to share, but a function named for what it describes is clearer.

The output text has to stay exactly as it is: "name (uid N)" when the lookup finds the user, and "uid N" when it finds nothing or throws. Tests should check all three cases against the shared function. They should also check that the permission-denied message still ends with " on " followed by the path.